Call sites still treat `Status` as if it were an optional error. They test it in a boolean context and dereference it with `*err` and `err->`. The type now reports success through `ok()` and hands over its error through `error()`. The API handler's code for scanning and saving must use that interface so that it compiles and behaves as it did before.

At present, `scanPath` returns `*err` when decoding the request body fails. `scanAndSave` checks `err && !store::IsUnavailable(*err)` after calling `SaveReport` and `SaveFindings`, and logs `err->message()`. Every one of these relies on `Status` working like an optional that is truthy on failure. That accessor style no longer matches `Status`, so the handler has to move to `!err.ok()` and `err.error()`. The proxy files need the same treatment: the logging in `logKept`, `RefuseKnown`, `refuse` and `ListenAndServe` all change in the same way.

I'll keep the meaning exactly as it is, with no attempt to redesign it. A failure of `SaveReport` or `SaveFindings` is still logged only when the error is not an unavailable-store error, because the outage has already been logged once. A decode failure in `scanPath` still goes back as the error of the `Result`. Tests should confirm two things. A malformed request body still returns the decode error from `scanPath`. A save error from the store is logged unless `IsUnavailable` says the store is unavailable.